Page builders and the level game can only be run by handing them the whole main window. They read the window's public settings fields directly, and they share a loose bag of per-page fields on it: the answers-pending flag, elapsed seconds, the choice flags, the tag head and number, the decimal operands, the countdown. A node click has to reset each of these fields by hand. Builders, the arithmetic level game and the topic dispatch tables should be usable and testable without a full window. The window should stay the place that owns and carries out what they ask for. Behaviour must not change.

Today Form1 carries everything. It has the public settings strings and ints that the dialogs write (Font1Size, Input1Height, Input1Fontsize, defaultTiCount, XiaoShuWeiShu, levelGameInterval). It also has DisplayMode, declared in this header as the w6/w7/w8 toolbar group, and about a dozen per-page fields that are reset on every node click. The level game's timers call free functions with *this. The exercise dispatch is reached through a global. So any test of a page family or of the level game has to build a Form1 with a full Platform. The MainWindow side also matches toolbar keys with string literals like "w6" and "w8".

I will give builders a small value instead of the window. That value is page::PageSettings, and it carries only what they read: font size, input height and font size, question count, decimal places, mode and level-game interval. Form1::pageSettings() copies the current fields into it at build time. I am not passing a reference to the fields, because the dialogs can change them later, and a copy taken when the page is built is what the builder should see. DisplayMode moves into page_settings.h so that builders need not include the window. The header keeps `using page::DisplayMode` so that existing callers such as MainWindow::displayModeChanged can still name DisplayMode without the page:: prefix.

The loose per-page fields become one PageState member, with a private resetPageState(). This is better than resetting each field in TreeView1_NodeClick, because a field added later cannot be forgotten in the reset. I need to check that nothing depended on one of those fields surviving a click. The medal page generation and List1 stay outside PageState on purpose: medals are counted across pages, and List1 is the hidden list box. A node click may also ask to open a file or address. I record that as an optional page::Navigation so the window can act on it after the builders have run.

The level game gets a LevelGameHost, built on demand from the page, Timer5, Timer6, the random source, prompts, the levelGame state, pageState.levelGameKind, the interval, a body writer, and a lambda that returns the selected node's key or an empty string when nothing is selected. The host holds references, so I build it fresh on each timer tick rather than storing it. The headers change with the new layout: level_game moves under games/level, page_document under page/, and the tree builder becomes topics::buildInitialTree.

Dispatch tables become a pointer, `tables`, set to the program's own tables in the constructor. A test can point it at its own tables. I forward-declare dispatch::Tables to keep the header light. Toolbar keys get a ToolbarCommand overload. The string overload maps keys through toolbarCommand, and an unknown key does nothing; the header comment will say so. MainWindow uses isDisplayModeCommand and toolbarKey instead of the literals. tab() wraps catalogue::tabAt(selectedTab) for builders that need the tab as an enum.

Tests should pin down several things. pageSettings() should reflect the fields as they stand after a dialog writes them. A node click should reset every PageState field to its default. An unknown toolbar key should leave the display mode and page unchanged. The display-mode commands should round-trip through toolbarKey and toolbarCommand. The level game should run against a test host, ticking Timer5 and Timer6 and seeing the body written.